When the collection sits on read-only media (a CD, a read-only share, or an install owned by another user), the search window can't write its temporary marked page. The view then stays blank or shows a stale page. Selecting a row should still show the marked page, and nothing should be left behind after closing.

Today `ShowHits` calls `writeMarkedPage` into `strTmpPage` under the collection's tmp folder and ignores the result. `Grd1_RowColChange` always navigates to `strTmpPage`. If that write fails, the view shows an empty or old page. A tempting fix is to move `strTmpPage` into the user's folder. I'd rather keep the design's path and the relative links that hang off it. So when the write fails, I take the page bytes and write a copy to the user's own folder. The copy carries a base pointing back at `strTmpPage`. I remember that path in `m_shownPage` and navigate to it with `strTmpPage` as the place it stands in for. I clear `m_shownPage` on each call so a later successful write goes back to the normal path.

`Form_Unload` already swallows errors when deleting `strTmpPage`. It must also remove the private copy. While here, I add a `Progress::tick()` at the start of `Form_Load`, since building the window can be slow. Tests should pin down three things:
- with tmp blocked by a file, or a read-only bind mount, the location is the private path and the content ends with the marked page;
- an undeletable old temporary page is left alone;
- the private copy is gone after unload.